When the radio is rfkill-blocked, an error from BlueZ is not recognised. Neither a message containing "rfkill" nor the org.bluez.Error.Blocked name maps to any friendly text, so the user never learns that the radio is blocked. Such errors should show their own "blocked" message, the same way other BlueZ errors already get their own words.

The error-text file matches in two ways. kMessages matches substrings of the error message, such as "connection abort", "canceled" and "authentication". kNames matches exact D-Bus error names, such as org.bluez.Error.NotReady and Busy. Neither table knows about a blocked radio. The surrounding work now gives rfkill and bus-policy refusals their own status words, with "bluetooth_permission_restricted" for a blocked radio, and it adds turnOff. A failed power or connect call on a blocked radio should likewise get its own error text. So I add "rfkill" to kMessages, marked with QT_TRANSLATE_NOOP under a new key "error_blocked". I also add org.bluez.Error.Blocked to kNames. That second entry reuses the key bare, the way Busy reuses "error_in_progress", so the key is marked for translation only once.

I still need to check which table takes priority when an error matches both. I also need the "error_blocked" string in the translation files. A test should feed an error named org.bluez.Error.Blocked, and one whose message contains "rfkill", and expect the blocked text for each.